The speech balloon's tail is drawn from two 32 × 32 bitmap resources, one pointing down to the bottom right and its mirror image. I want the tail to stop depending on bundled bitmaps so that no bitmap resources remain to ship or keep in sync with the code.

The shared id header defines IDB_TAIL_TO_RIGHT (109) and IDB_TAIL_TO_LEFT (110). It describes them as the balloon's 32 × 32 tail, pointing down to the bottom right, and its mirror. Both the resource script and the code read these ids. Once the tail no longer comes from bitmaps, the two macros have no purpose, and the header comment that lists bitmap resources among the shared ids is out of date too. I will delete both defines and reword the comment so it covers only menu, dialog and icon resources, control ids and menu command ids.

Leaving unused ids in place would only invite someone to load them again. So other files must change in step. The BITMAP entries and their image files probably need to come out of the resource script, which would otherwise fail to compile without the ids. Any LoadBitmap or LoadImage calls that use these ids need to go as well. The new tail still has to look right in both directions, since one bitmap was the mirror of the other. I should also check that ids 109 and 110 are not reused by other resources.